Today every child window of the main window reaches back into the main window itself. It adds itself to the frame when it is built, removes itself from the window list when it closes, and clears its own registry entry. The file header editor also drives the navigation panel and closes other editors directly. I want the child windows to know nothing of the main window. The main window should open, list and find them by the navigation item they show, and react when they close. That way windows can be built and tested without a live main window.

Right now the TChildWindow constructor calls fmMain->AddChildWindow(this). On close, it calls fmMain->RemoveFromWindowList and then a virtual Unregister hook. That ties every window to the global main window, and the registry cleanup is scattered across subclasses. I am cutting that dependency. The window keeps the navigation item it was made for, so the main window can find it again. On an accepted close it only emits a Closed signal, and the main window's wiring removes it from the list and the registry. The constructor therefore takes the item. Every subclass, such as TfmFH, has to pass one, and the fuMain.h include goes.

The tricky part is SetFixedClient. It currently calls setFixedSize(sizeHint()) right away. That runs inside the constructor, when the window used to be in the frame already. Once the main window adds it only later, the hint would miss the frame's border and title bar. So SetFixedClient no longer sizes the window; it records that the client is fixed. The actual sizing moves to a virtual FitToFrame, which runs once on the first ParentChange that leaves a parent. An inFrame_ flag keeps later reparenting from resizing it again. A test should pin three things. A fixed-client window gets its fixed size only after it joins a frame, and only once. A window without a fixed client is not resized. Closed fires only when the close is accepted.